The batch export has no way to produce one combined report covering every input. Users want a single report with one row of figures per file, with a note for any file that could not be read, and each file's drawn page. Rows must follow input order even when files are exported on several threads.

Today each input is exported on its own worker. The worker fills a TaskOutput that carries only the stderr and stdout text and an ok flag, and RunInOrder hands those back in input order. The PageSession that lays out each file lives on the worker's stack and dies when ExportFile returns. So there is nothing left afterwards to gather into a combined report. I'll widen TaskOutput with three fields. The first is a shared_ptr to the file's PageSession, so the session outlives the task. The second is a message string for why the input could not be read. The third is the row of figures as strings. Because the struct can now hold a pointer to PageSession, I forward-declare that class here and keep the header light, and add the memory and vector includes.

ExportFile has to make the session with make_shared. When a report is asked for, it fills in the row, and it keeps the page only if a drawer exists. For an unreadable file it fills in an unreadable row. RunExport then builds the table in order, starting with the heading. A report should also count as drawn, so the missing-renderer check fires. A test should pin down that rows keep input order under several jobs and that unreadable files still get a row.